An installer stops working once it is Authenticode-signed. Signing changes PE fields and appends a certificate table, so the trailing MD5 no longer matches and the reader treats the certificate bytes as archive. Signed installers should pass the integrity check and still extract, list and verify.

Today ArchiveReader::CheckDigest hashes everything except the last 16 bytes and compares the result with those bytes. ArchiveWalk does the same a window at a time. A signer writes into the image's CheckSum and Security entry and appends a certificate table after the trailer. After that, the stored digest is no longer at the end of the file and the hashed bytes differ. I want one shared self-check rather than two copies. It should work out the layout: where CheckSum and Security sit, and where the logical end is (the certificate table's start, when the Security entry describes a well-formed one). It hashes up to the logical end with those fields taken as zero. It reads through a byte source, so the reader can hash the mapping and the tool can hash pread windows.

CheckDigest stops being const because after a successful check the reader shrinks size_ to the logical end, and the walk keeps logicalSize_ for ReadRecords. The writer has to zero those PE fields in the stub and pad the file to a multiple of 8, so the signer's table starts right after the trailer. The walk should report the certificate's offset and size. A Security entry that points at no valid table should get a clearer mismatch message. Tests should cover an unsigned file, a signed file (checked and extracted), a file just under 100 bytes, and a Security entry that is set but malformed.